The bridge's native tests lean on a Python spy harness: `logging.getLogger` is replaced with one that hands out recording loggers, and the tests compare exact call sequences. That makes them long, brittle and unlike real use. They also never exercise the CacheLoggersAndLimits policy's probed limit, and they miss a limit-table key ending in `::`. I want shorter tests that run against the real `logging` module and check outcomes rather than call order: what gets cached and with which limit, that a caller's pending exception survives, and how odd prefixes resolve.

Today `make` runs `spy_code` for every logger it builds. That code patches `logging.getLogger` so it returns a `SpyLogger` that appends each `getLogger`, `isEnabledFor` and `handle` call to a global list. The cache-policy and failure tests then compare the repr of that list to long literal strings, and have to call `unspy()` afterwards. Any harmless change in how often the bridge asks Python, or in what order, breaks those strings even when the behaviour a user sees is the same. The loop also covers only NoCache and CacheLoggers, so the case where the bridge probes Python for a level and caches it goes unchecked.

My plan is to drop the spy entirely. For the cache test I give the real logger 'p' level WARNING once. Then, for each of the three policies, one Info event for "p::t" goes out from a `std::thread` while the interpreter lock is released. After that I look up the cache node. NoCache should leave no node. CacheLoggers should cache Trace without probing. CacheLoggersAndLimits should cache Warn, which the child 'p.t' inherits from 'p'. A small array indexed by `int(policy)` keeps this to one `CHECK`. That probably relies on the enum values being 0, 1, 2 in that order, which I still need to confirm. The `log` helper collapses to a fixed Info level and message "m", because no test needs anything else now.

For the limit table I add the key "a::" at Warn and swap the target "a::bc" for "a::::q". The expected string becomes "1125033". "a::q" still resolves to Error from "a", so "a::" is not a catch-all for children of "a". It matches only the target whose next segment is empty, which fits segment-wise prefix matching. That empty-segment case is the edge I want pinned. I am also dropping the two extra `ceiling()` checks built from throwaway loggers, and "a::bc" as a target. I need to check whether other tests cover a ceiling that comes from the table when the default is Off, and that "a::b" does not match "a::bc", so that coverage is not lost.

The failure test keeps the broken type whose `nb_bool` returns -1 without setting an exception. I set up the static `PyTypeObject` with plain assignments instead of the immediately invoked lambda. Instead of the spy's `answer` hook, I patch `isEnabledFor` on the real 'broken' logger so it returns an instance of that type, and I capture stderr in a `StringIO`. For targets "ok" and "broken", I set a pending ValueError, log, and check that the same exception object is still raised afterwards. Stderr should hold exactly the SystemError line about fetching an exception that was never set. I put `sys.stderr` back before the final checks. Those checks say that "ok" is cached under CacheLoggersAndLimits while "broken" is not, so the failed event is dropped without leaving a stale entry. Checking "ok" too guards against the cache simply being empty.

One side effect: 'p' keeps its WARNING level and 'broken' keeps its patched method for the rest of the process. Other tests that use those names would see that, so I should check they don't. In the lost-update test I only add a comment saying that `loaded` is the base the losing update is built on.

Alongside this, the Python-facing `log` and `enabled` hooks get tidied. `parse_head` writing into an event is replaced by a `level_of` helper that returns an optional level and sets ValueError when there is none. `log` then builds the `LogEvent` in one expression after checking the level, the line conversion and the 32-bit bound. The shared test-helper comments are shortened as well. Neither should change behaviour.